The 设置模式 and 设置地址 commands send their frame to the bus without knowing how many panels are listening, so with several panels in configuration state they can change every panel's key mode or give them all the same address. These set-up commands should first read the panel and refuse when nobody or several panels answer. That read should also be tunable for slow panels.

Today the bus connection in the window holds the serial port object 端口1, the frame sender, the burst monitor, the receive monitor that shows what it reports, the command UI, the runner and the port link. Nothing in it owns a read whose answer a command can judge. The settings commands are built from config_.settings alone. 读取面板信息 just sends a fixed frame, and the receive monitor decodes whatever comes back.

I want one scan::PanelRead that lives beside these pieces. It is built from the burst monitor and the port and parented to the window, the same way its neighbours are. That way every command shares the same reply window, and a test can widen that window through panelRead().

In the header, a forward declaration inside namespace scan keeps the include out. The member must be declared after bursts_ because its initializer dereferences *bursts_. I put it after monitor_ so it matches the initializer order.

The setting commands then need bus_->panelRead() passed into panelSettingCommand. Tests should pin down that a read with several answers, or with none, sends no set frame.